When a serial port fails to open, callers such as the port list only get a human-readable reason string. They need the failure as a value they can check: no such device, in use, permission denied, or not a serial device. That lets them react to or classify the failure without parsing text. A successful open should report no error.

Today OpenPort clears FLastOpenErrorReason and then fills it in one of two ways. It copies error.reason from platform::CommPort::Open when that returns no port. It builds a "not a serial device" message when IsCommDevice() is false. The structured platform::CommErrorInfo that Open fills in is thrown away once its reason is copied, so anything that wants the kind of failure would have to match strings. I'll keep the CommErrorInfo itself in a new member, exposed through a getter, and leave the reason string as it is for the messages that already use it.

The member has to be reset to a default at the start of OpenPort so a stale error doesn't survive a later attempt. The header comment says that default means None, but I should still confirm CommErrorInfo's default code. On a failed Open I'll store the whole error. For the not-a-comm-device case there is no error from Open, so I'll set the code to platform::CommError::NotACommHandle by hand. Tests should check each of the three states: a success leaves no error, a missing device carries Open's code, and a non-serial path reports NotACommHandle.